When a Monte Carlo run started from the windows is cancelled partway through an alternative, that alternative is logged and counted as failed. The log says "alternative … failed" and the end-of-run status reports a failure that never happened. The later alternatives may also still be started. The gauges can also end at 100% after a run in which an alternative failed. A Cancel should stop the run cleanly. The interrupted alternative should be reported as cancelled, the rest as not run, and the gauges should read full only when every alternative actually finished.

Today `run_series` only treats `run_mode.stop` as a cancel, and it checks it only after an alternative has already failed. A Cancel from the windows probably also clears `run_mode.running`, which is what stops the game. So a game stopped that way comes back as `failed`. The code then logs "alternative %s failed", adds it to `job->failed` (computed as `taken - finished`), and, with `stop` still 0, carries on to the next alternative. Nothing is checked between alternatives either. The gauges are filled when `running` is still set, which says nothing about whether the alternatives succeeded.

I want one test for "cancelled" that covers both flags. Either a raised `stop` or a cleared `running` means the Cancel. A batch run never sets either, so it is unaffected. I'll check it at the top of each alternative, which breaks with status -1 and leaves the rest untaken. I'll also check it where a failed alternative is handled. In that case I log "alternative %s cancelled", mark `job->cancelled = 1` and break. The "failed" message is kept for real failures only.

The counts then become `failed = taken - finished - cancelled`. The interrupted alternative sits in its own count rather than being forced into finished or failed. The gauges end full only when `finished == count` and no cancel happened. I prefer that over keying on the running flag, because the gauges should show work done, never work failed. `cancelled` must be reset at the start of the run with the other counts, and the struct needs the new field. The window's end-of-run code must read it as "stopped", compute "not run" as what is left, and clear the gauges whenever the run did not finish everything. The status texts are being shortened there too.

Tests should pin these things down:
- Cancelling during the first of two alternatives logs one "cancelled" and no "failed".
- The status ends "Cancelled, 0 failed: 1 stopped, 1 not run."
- The gauges read 0%.
- The earlier output of the stopped alternative is untouched, and the second alternative writes nothing.
- A driver-level case shows the gauges full when every alternative finishes, and not full when the first fails.